When a document's time runs out while the reader is still sending the first pages it reads unasked at opening, everything read so far is lost: those pages sit unsent in the reader until the whole batch is finished. Slow documents should keep the pages that were read in time. The reader also keeps the memory peak of a large document after it is closed, so a long-lived reader stays large. That memory should go back to the system once nothing is open. The test switch also needs to cover a slow second page and PDFs passed in memory.

Today, when a document is opened, Keep answers with the page count and then reads pages 1, 2, … until the text sent reaches kPrefetchChars. Each Answer queues a reply, and SendReplies writes them out. Nothing in the loop flushes between pages, so the replies for pages already read wait until the loop ends. If page 2 takes forever, page 1's text never leaves the reader. When the library's time limit ends the reader, that text is lost, although it was read well within the time.

The simplest fix that keeps the one-exchange shape is to call SendReplies before reading each page after the first. The opening answer and page 1 still travel together. From then on, whatever is ready is on the socket before the next, possibly slow, page starts, and a failed send ends Keep with false as other send failures do. I prefer this to lowering the prefetch budget or dropping the prefetch. Most invoices are still read whole in one exchange, and the cost is only extra writes for documents with more than one page. The library side then has to keep the pages it received when its clock runs out. That part lives in the other file, where the test expects ReadPdfText to report a Reading value and not a bool.

kPrefetchChars moves into the shared protocol header. The library can then check that a reader stops after the page that reaches the budget, and treat more as a misbehaving reader, which is the new 606 message. The reader drops its local copy and uses the shared one.

To test this, the test switch needs a way to hang on page 2, not page 1. ObeyTestSwitch takes the page number. Abort and "reader-hang" act only on page 1, as before when Text called the switch only for page 1, and "reader-slow-second" sleeps on page 2. A PDF loaded from memory has no path, so LoadData gives it the name "attached-reader-hang" when its bytes, after the password, contain "reader-hang". The same switch then covers attached documents. The header comment should describe all of this.

For memory, the allocator keeps freed arenas, so after a large document is closed the resident size stays near its peak. After a close erases a document, I return free memory only when no document remains open. Trimming while others are open would gain little and cost time. To avoid a malloc_trim on every small document, I remember the resident size after the last trim, read from /proc/self/statm as resident pages times the page size, with 0 when unknown. I trim again only when the reader has grown by at least 8 MiB since then. The first close that leaves no document open always trims because the remembered size starts at 0. A failed statm read also leaves it at 0, so the check falls back to trimming every time, which is acceptable. malloc.h and cstdio are needed.

The test should name a file "inv-reader-slow-second.pdf" whose first page has distinctive text. It sets a short time limit and the fault switch, then checks that the text returned still holds page 1's words and that the timeout is recorded. The limits test should also check that exactly the limit that ended the reading is recorded. The memory return is harder to pin down in a unit test. At least closing documents should keep working and leave replies in order.